Every frame the emulator finishes, a pass copies all of its pixels into a separate buffer only to force each pixel's fourth byte to 255 before upload. The screen should show the frame buffer fully opaque without that extra per-frame pass, so that a running game does less work per frame.

Right now present_picture runs copy_picture over the frame buffer. It ORs 0xFF000000 into each word, byte-swaps on big-endian machines, and uploads the result from a static array. On little-endian machines the only reason for the copy is the alpha byte. If the screen texture itself treats its fourth byte as meaningless, then on little-endian machines the frame buffer words can go straight to replace, and only big-endian machines still need a swap pass. So create_texture takes an alpha mode. The GL texture either swizzles alpha to one or falls back to an RGB internal format when swizzles are missing. The fake texture used in tests reports alpha as 255 for opaque textures.

The existing test only checks that every fourth byte of the texture is 255, and that no longer holds. I'll change it to assert that the screen texture was created opaque. It should also check that every pixel over the 240 by 160 screen, as the sampler reads it, equals the matching frame word with 0xFF000000 ORed in. That pins down both the byte order and the opaque alpha.